When a stratum holds a single unit, the stratified design check and the sample allocation should ask only one sample unit of it, not the usual minimum. With strata of 1 and 3 units, a sample of 3 should be accepted and allocated as 1 and 2, and a sample of 2 should still be refused as too small for the strata. Today that case is probably mishandled, and a valid design cannot be drawn.

Both the allocation and CheckStratifiedDesign rest on the per-stratum lower bounds L_h. The sample must be at least their sum and at most N, or the allocation returns nothing and the check returns SampleTooSmallForStrataMessage. My guess is that the minimum per stratum is applied without capping it at the stratum's size. A stratum of one unit then demands more than it can give. For strata {1, 3} the sum would come out too high, and a sample of 3 is refused even though it is feasible. The fix I want is to cap L_h at N_h, so a one-unit stratum contributes exactly 1. The check and the allocation should read the same bound so they cannot disagree. I still need to confirm both go through one helper, or make them do so.

The tests should pin the boundary exactly. Proportional allocation of 3 over {1, 3} gives {1, 2}. That sits right at the sum of the L_h and must not be rejected. Next to it, the existing "below the sum of the L_h" case with {1, 5} and n = 2 must still fail. For the check, I install a population with one unit in stratum 1 and three in stratum 2. With that population, a size of 3 returns the empty string and a size of 2 returns SampleTooSmallForStrataMessage.